Today the only way to take a WAV file in is to have all of its sample bytes read into memory. Some callers, such as writers that stream samples straight to output, only need the format and the location of the samples in the source. They need the same verdict on which files are accepted or refused, without holding the whole data chunk in memory.

Right now parseWave walks the RIFF chunks, settles the format, and finds the data chunk. Then, in the same place where it learns the offset and presentBytes, it allocates a SampleBytes block, maps bad_alloc and length_error to OutOfMemory, reads the bytes, and fills `out`. A caller can't stop after the walk. I could add a "header only" flag to parseWave, but a separate entry point reads more cleanly. I'll move the walk into findWaveData, which returns the header plus a DataChunkPlace holding offsetBytes and sizeBytes. parseWave then becomes findWaveData followed by the allocation and readAt it already does.

The acceptance rules must stay identical. The walk is moved unchanged, so its checks, such as presentBytes == 0 giving NotSupported, stay in one place. OutOfMemory, and Unreadable from the sample read, can only come from parseWave, and the header comment should say that. header and place are assigned only on Loaded. WaveImage needs a matching headerFor so streaming writers can emit the header without building the image. Tests should check that findWaveData and parseWave agree on status for the same inputs, and that the offset and size match the bytes parseWave loads.